If the photo editor is closed right after Done is pressed in the crop editor, the cropped result can be lost. That happens while the crop is still being cut on a worker, or while the crop editor is still being dismissed. Closing should wait for the crop to land in the history, the same way it already does for other tools whose Done renders in the background.

Today the crop editor's doneButtonTapped starts cutting the image, possibly on a worker, and later calls deliverResults. The hub's cropViewControllerDidCropToImage then dismisses the crop editor and only calls applyEditedImage inside the dismiss completion. There are two windows where a close sees nothing unsaved. hasUnsavedChanges in the crop editor is false once Done is pressed, and the hub's hasUnsavedChanges probably does not count an image it has not applied yet. The base ViewController has a pendingResult hook that returns a PendingResult with a still-pending predicate. The close path presumably waits on that hook, as it does for the filter tools.

I am overriding pendingResult in both places. KZCropViewController sets resultsComing_ when Done commits and clears it in deliverResults. The hub sets applyingCrop_ before dismiss and clears it in the completion, just before applying the image. Each predicate captures a QPointer, so the controller being destroyed counts as finished. The hub's override needs the optional header. A test case for crop belongs in the close-while-Done-renders suite: rotate, press Done, close at once, and expect the crop in the history.